A station (kelvo upgrade --station) reports what it does only as text for a person to read. That makes it hard to run under a line controller or logger that needs to follow each board's outcome as it happens. With --json, the station's standard output should carry its events for a program to read. Each event is one JSON object on its own line, numbered from 1 with no gap. The stream runs from the station's start, which names its ports, through one result per board, to its end, which gives the exit code. Standard error keeps its human-readable messages.

The production-line tests already drive a real station against a simulated boot loader on a pseudo-terminal. They use TStationRun, wait on the results file with WaitForRecords, and read what the run wrote through Lines. The station's output is meant for people today. A program that sits after the station has to scrape text, and it cannot tell whether it has missed a line. I want --json to turn standard output into a stream of events. The human messages stay on standard error, so an operator watching a terminal loses nothing.

Each event carries a seq field counting from 1. A consumer can then see a dropped or reordered line without knowing which events should come. The first event is "station" and lists the ports exactly as they were given on the command line. The test's port is a symlink to the pty, so the reported value must be that path and not the resolved device. A "result" event per board carries a status string such as "completed", the port, the board's number on that port, and the record id that the results file uses. That id lets the two be joined, and I expect it to be 36 characters long. The last event is "station_end" with the exit code, so a reader knows the stream ended normally rather than being cut off.

Other code has to change with this, and it still needs a look. That includes argument parsing for --station with --json, and the place where the station emits its progress and per-board results. Stopping matters too: the station_end event must still be written when the station is asked to stop, since that is how this test ends it. Every event needs to go through one writer that assigns seq, so numbering stays gapless across ports and threads.

The test should pin down several things: every standard output line parses as JSON, seq runs 1..n, the first and last events have the right names, ports and exit code, and the one result has the right status, port, board 1 and a 36-character record. It should also check that standard error still says the port followed by "#1: completed (exit 0)". Parsing needs nlohmann/json, and finding the result event needs std::find_if.